The picture-normalisation tests check each refusal against the same named message constants that the production code uses. If someone rewords one of those constants, or two of them end up with the same text, every test still passes even though the words users see have changed. The tests should spell out the exact sentence expected for each refusal (empty or oversized input, pictures that cannot be validated, dimensions over the limit) so that any change to user-facing wording is caught, including in the decoder-warning and cache tests.

Right now `RefusalsCarryTheirMessages` builds a table of cases, each with a name, the input bytes and a `std::string_view message`, and asserts `refusal(c.data)` equals `c.message`. The expected messages are `messages::IMAGE_EMPTY_OR_TOO_LARGE`, `messages::IMAGE_NOT_VALIDATED` and `messages::IMAGE_DIMENSIONS`. `DecoderWarningsStayInsideTheDecode` and `CacheGivesTheSameVerdictsWithoutDecodingAgain` compare against `messages::IMAGE_NOT_VALIDATED` in the same way. So each assertion only proves that the code returned whatever the constant holds. It says nothing about the text itself.

That is the gap. These strings are what a user reads when a picture is turned away. A test that reads its expectation from the same constant as the code under test cannot notice a reworded sentence, a dropped full stop, or two constants accidentally sharing one text. I want the tests to pin the wording, so a deliberate change has to touch the tests too.

I will write the literal sentences in place of the constants. For the empty input and the input one byte over the size limit, the text is "Image is empty or exceeds the 20 MiB limit." The 8000 by 5001 header-only PNG gets "Image dimensions exceed the safety limit." Everything else gets "Image could not be validated.": plain text, SVG, XPM, TIFF (not a slide format), a JPEG cut in half, a PNG cut short, a PNG with a damaged ancillary chunk, and the zero-width PNG. The same "could not be validated" sentence goes into the decoder-warning test and into the three cache assertions, including the one after `clear_normalization_cache()`.

I considered keeping the constants and adding a single test that checks each constant's text. That is weaker because each case would no longer show which sentence it expects. Writing literals inline matches how the neighbouring test files already compare full stderr text, such as "InvalidValueError: ..." or "DataCorruptionError: ...". It does repeat the sentences, but the repetition is the point: every case states what the user sees.

`Case::message` stays a `std::string_view`. Binding it to string literals is fine because literals have static storage, so nothing dangles while the table is alive. The single `EXPECT_EQ` calls against `refusal(...)` take a literal directly and should compare by content, as they already do against the constants. The "one byte over 20 MiB" input is still `"\x89PNG"` plus `MAX_IMAGE_BYTES - 3` filler bytes, so it stays exactly one byte past the limit. That keeps the boundary test meaningful, and the literal text mentions 20 MiB, which has to stay consistent with `MAX_IMAGE_BYTES`. Once these tests stop naming the constants, whatever header supplies `messages::` in this file may no longer be needed here. Whether to drop that include needs a check against the file's other uses.

The tests should pin three things: each refusal class maps to its exact sentence, truncated or corrupt inputs share the "could not be validated" sentence rather than some decoder-specific one, and the cached verdict for a broken JPEG matches a fresh one word for word. The `ASSERT_FALSE(tiff.empty())` guard and the hit and miss counts (`hits` equal to 2, `misses` equal to 2) need no change.